Messages and problems in the core are an id plus a loose list of arguments. Nothing checks that a given id gets the arguments its catalog text expects, in the right number, order or type. Swapping the two sizes of a RAM-size problem, or leaving out a file name, compiles fine and only shows up as wrong text at run time. I want each kind of outcome to carry its own named, typed data, so such mistakes fail to build. Container opening should report exactly what it reports today, severities and write refusals included.

Today every problem and message in container opening is built from a `TextId`, a braced list of arguments and, for problems, a `Severity`. `HoldsProblem` uses a chained ternary to pick `kHoldsMemsImage`, `kHoldsSaveFile` or `kHoldsBackupMemory` and passes `{file, named}`. The `NotWritten` helper wraps a reason under `kNotWritten` with `{file}`. The RAM-size problem gets `{ramSize, readAs}`, and the cut-save problem gets a decoded name, a block number and the present size. All of these rely on the argument order matching the catalog's placeholders, and nothing enforces it.

The message header is moving to one small type per outcome. Each type declares its fields in the order the catalog names them, and the types are grouped by domain. The UI's `IconOf` now visits the domain and then the outcome type instead of switching on an id, so `Message` and `Problem` probably hold those types. That means every construction site in this file has to name the outcome type with its fields, for example `ProblemRamSize{ramSize, readAs}` or `ProblemSaveCutByEnd{name, block, ramSize}`, followed by the severity. I could keep the ids and add a per-id arity table as a check. That would still leave field types and order unchecked, and it keeps two parallel lists in step. The typed approach puts the data and its shape in one place.

Two spots choose an id at run time, and a ternary can't pick between distinct types. In `HoldsProblem` I use a switch on `Content`: `kMems` and `kSave` get their own types, and `default` returns the backup-memory one. That matches the old fall-through, where anything other than mems or save meant a backup memory. In the eitherSize branch, the choice between "both sizes fit" and "neither fits" becomes an if/else around two `RefuseWritesFor` calls. The condition stays exactly `(small && large) || empty`, so a memory with no saves still reports both.

The helper named `NotWritten` would now clash with the outcome type of the same name, which the UI lists among its warnings. I rename the helper to `WritesRefused` and have it build `{NotWritten{file}, {reason}}`. It keeps the reason as a nested line, as before. Its callers are `RefuseWritesFor`, `RefuseWritesToCutSaveFile` and the short-mems case that wraps `WrongFormat{}`. Those keep their logic: only the first fatal reason becomes the write refusal. The other sites convert the same way. The gzip damage problem still becomes a line under the `CannotTellKind{name}` message when the kind can't be told. The too-large refusal carries a bare `WrongFormat{}`, and the packed-form note for bkram/bup names stays a `kNote`.

Beyond this file, every place that passed a `TextId` has to move too. The CLI's `Say` calls, the catalog's rendering and the UI's icon choice are already being converted. `Problem::AsMessage` has to keep working on the new form, because the refusals here depend on it. I still need to check other core files that construct problems, such as the save-file cut-area check, and check that no test matches on `TextId` values.

Tests should pin down the outcomes themselves, not only the rendered text. For each content kind, `HoldsProblem` should give the matching type with `file` and `named` in their fields. A memory whose size is not a RAM size should yield the size problem with the present size first and the size read as second, and a write refusal of `NotWritten` naming the file with that problem as its line. For the 4 MiB word-wide case, the both, neither and empty-memory paths should each produce the expected type. A damaged gzip should still appear under the cannot-tell-kind message. Rendered catalog text for each case should stay unchanged.